Some fields of the Gemini generateContent response struct use PascalCase: a candidate's part texts, finish reason and finish message, and the prompt-feedback block reason and its message. Other renamed members across the codebase already use snake_case. These fields should follow the same snake_case naming, so that readers see one convention and the rename leaves behavior unchanged.

In GenerateContentResponse, the Candidate struct holds PartTexts, FinishReason and FinishMessage, and the top level holds BlockReason and BlockReasonMessage. Around it, members such as gemini_base_url, endpoints and status are moving to snake_case, so these five fields are the odd ones out. I'll rename them to part_texts, finish_reason, finish_message, block_reason and block_reason_message. For now I'm leaving Candidates, Error and the APIError members (Code, Message) as they are. Renaming those touches more call sites, and I'd rather keep this step narrow and easy to review.

This is a pure rename, so every reader of these fields has to be updated. That covers the lenient decoder that maps finishReason, finishMessage, parts[].text, blockReason and blockReasonMessage; GeminiAnswerText, which builds the blocked and withheld messages; and FirstText in the engine. The JSON key strings must stay in camelCase, because they match the wire format. Any tests that name these fields need the new names too. The existing decode and declined-message tests should pass unchanged, since the output is the same.